Two GUI tests of the main window are brittle. The information-panel test requires every value to sit inside the visible pane. It should instead accept a pane that is too short for all its values and scrolls, as long as each value fits its box once scrolled into view and the window stays on the screen. A screenshot of the scrolled-down end would help too. The help-book test checks the help window's size after a fixed short wait, with no window manager running, so on a loaded machine it can catch the window at a tiny interim size. It should check the size a user would actually see.

Right now InformationPanelShowsTheLongestValuesWhole posts each case and waits 50ms. It then requires every value's needed rectangle (screen position plus best size) to lie inside its parent box and inside the info pane's screen rect, and the pane to lie inside the frame. That rules out a layout where the pane scrolls. When the pane is shorter than its content, the lower values sit below its visible area and the containment check fails, even though a user can scroll to them. What I actually care about is that each value shows whole once scrolled to, that the window fits the client display area, and that a scroll bar exists whenever the virtual height exceeds the client height.

So I'll write a small helper that scrolls a window to put a child's top at the window's top, or as close as the scroll range allows. It does a dynamic_cast to wxScrolledWindow and asks for the pixels-per-unit rate. If the cast fails or the vertical rate is not positive, it does nothing, so a non-scrolling pane keeps working under the same checks as before. Otherwise it converts the child's screen position to unscrolled client coordinates and scrolls to that y divided by the rate. It then pumps for 20ms so the move reaches the screen before I read any positions. Scrolling to each field before checking it is simpler than working out the visible band by hand. After the checks I scroll back to field 0 so the next case and the first screenshot start from the top. Then I scroll to field 2 for a second screenshot of the pane's end.

HelpBookBesideTheProgramOpens waits 200ms and then compares the help frame's size with the lesser of 900 and 90% of the client display width, and the lesser of 700 and 90% of its height. Without a window manager that isn't what a desktop does. With one, the toolkit briefly gives the window a few-pixel size while it waits for the frame, and on a loaded machine that wait can be long. A fixed sleep is too short when the machine is slow and wasteful when it is fast.

To make this realistic I'll start openbox here too. ConnectionDialogOpensWhereItOpenedFirst already does this inline: check openbox is installed, start it with a startup command that touches a "managing" file in the current directory, and pump until that file exists. I'll move that into a StartWindowManager helper taking the ChildProcess, and call it from both tests through ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT and REQUIRE_PEER, so a failure inside it has to stop the calling test.

For the wait, I'll pump for up to 20000ms until the help frame has been shown on screen and at least the readable size without a break for one full second. Any sample that isn't shown or is too small resets the start of that stretch. Polling until the size first looks right isn't enough, because the interim size can come after a good reading. Needing it to hold for a second filters out that flicker. The same EXPECT_GE checks and the on-screen containment check still run afterwards, so a timeout shows up as a clear size failure rather than a hang.

The new code needs chrono for steady_clock and scrolwin.h for wxScrolledWindow. The chrono literals 1s and 20ms should already work, since the file uses 50ms and 10000ms. I'll also need to check that optional is available, since the new wait uses std::optional.